When the trends window cannot open a recording, cannot save its picture or CSV, has nothing in range to save, or has load notes to report, the message pops up with no tie to the trends window. It can land over the main window or behind the trends window, and the user can't tell what it is about. The trends window is also a plain top-level window, not one of the app's owned tool windows. Messages should belong to the window they concern, and the trends window should behave like the app's other owned windows.

Today TrendWindow is built with QWidget(parent, Qt::Window), the same bare flag the time window and the hall-test window use. Every message it raises goes through m_messages.info(...) with only the text. That covers a failed loadRecording in openRecording, the notes after a successful load, a failed QSaveFile in savePng, an empty from/to range in saveCsv and a failed saveRecording. The shared MessageService never learns which window a message concerns, so it can't place the box over that window or keep it out of the way of anything else.

The fix belongs in the service and in every caller, not only here. The other windows and pages (IacCalibPage, UserInfoPage, the Iq test run, the hall test, the Dispatcher) get the same treatment. I'll pass the window's object name, "frmTrends" via objectName(), instead of a widget pointer. The Dispatcher has no widget at hand, only a lookup from reply family to window name and the hall-test window's name constant. The hall-test window is deleted on close, so a name the service resolves when it shows the box holds up better than a pointer that may dangle.

For the flags I'll use the shared constant from widgets/windowconduct.h rather than Qt::Window. That way every owned window gets one definition and a future change to how they stack happens in one place. I'll leave the exact flag set to that header rather than restate it here.

Edge cases. The load-notes message comes after the recording is already in place and refresh() has run, so the window exists and is named when the box appears. If the trends window is hidden or closed when a message arrives, the service should fall back sensibly; I still need to check how it resolves a name with no visible window. A message about the trends window must also not cover a running motor-test window.

A test should cover three things. Opening a missing file should produce one message attributed to "frmTrends" and leave no recording loaded. Saving CSV with an empty visible range should produce the "nothing was saved" message under the same name and write nothing. The constructed window should carry the shared owned-window flags.